Several maintenance procedures each carry their own helper for writing a file durably, and the copies behave differently: one gives up on a short write, another goes through QFile. Every procedure should write, sync and clean up files the same dependable way.

This file has a private writeDurably in its anonymous namespace. It opens the path with QFile for write and truncate, writes the bytes, flushes, then calls ::fsync on the QFile handle, which is why it includes fcntl.h and unistd.h. Another file has its own writeDurably using raw ::open and a single ::write. That one counts a partial write as failure, and it adds an append mode. Keeping two versions invites drift, so I am moving one shared writeDurably, plus syncDirectory and removeRecordFile, into the path helpers, next to pathIn and CopyDiskFile.

The shared version loops until every byte is written. It retries on EINTR and fails on any other error before it calls fsync. Here I drop the local function and its POSIX includes. The existing two-argument calls keep their meaning because append defaults to false. I still need to check that this file includes the helpers header. It probably does, since it already uses pathIn. A test should cover three things: an existing file is truncated and holds exactly the new bytes, append mode adds to the end, and an unopenable path returns false.